When a privacy settings dialog's process dies without cleaning up, its per-dialog staging file for an imported rule set stays in the module directory forever. These leftovers build up over time. Opening the privacy settings dialog should clear out staging files left by processes that no longer exist. It must never touch files that a live process may still install, the command line's staging file, or the installed imported rule set.

Today each dialog stages an import under a name from uniqueStagedPath, "temp-appel-imported-" followed by the pid, a dash and a suffix. Later it either calls installStaged, which renames the file over the imported rule set, or calls discardStaged. If the process crashes or is killed in between, nothing ever removes the file. The name already carries the owning pid, so I can tell an abandoned file from a live one without lock files or age heuristics. A time-based cutoff would risk deleting a file that a slow but live dialog still means to install.

I will add a static RuleSetTransfer::discardAbandonedStaged(moduleDirectory) and call it in the PrivacySettingsDialog constructor. It walks the directory with a non-throwing iterator and keeps only names with the prefix. It parses the pid with strtol and requires a positive value followed by '-'. The prefix check already skips "temp-appel-imported.xml", which the command line uses. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Removal errors are ignored. The test needs a forked, reaped child to supply a pid of an ended process. It must check that the child's file goes, and that our own staged file, the command-line temp file and appel-imported.xml all remain.